Several source files have lines that run past the project's line-length limit, and some code inside the workflow namespace spells out its own `workflow::` prefix. This makes the files noisy to read and keeps the formatter from passing cleanly. The wanted outcome is tidy formatting and unqualified names where they are already in scope, with no change in behaviour.

In `run_benchmark_workflow`, the `PassLoopOptions` initialiser, the call to `inference::run_canonical_passes`, and the `complete_run_for_submission` line each run long on one line. The function sits inside `corvalite::workflow`, as the closing namespace comment shows, yet it writes `workflow::FinishedRun` and `workflow::report_and_submit_results`. The same redundant prefix appears on `ResultsPageOpener` in the `WorkflowHooks` struct. Elsewhere, the `read_hardware_only_answer` declaration and definition, the `client.http.send` call, and several argument-definition helpers in the CLI table also overflow.

I plan to wrap the long lines the way the formatter would and drop the `workflow::` qualifiers. Name lookup inside the namespace finds the same entities, so behaviour does not change. I could add a using-declaration or a type alias instead, but plain unqualified names fit the surrounding code better. One side effect is that the `FinishedRun` initialiser's continuation lines stay at their old indent once the prefix is gone, so a formatter pass over that block probably still needs a look. No logic, exit codes or messages change, so no new test is needed. The existing workflow, submit and CLI parsing tests should still pass, and the build should confirm the unqualified names resolve.